Whole-string decimal parsing is written out by hand with std::from_chars in many places across the code base, each copy checking empty input, error codes and trailing characters a little differently. Number parsing should behave the same everywhere and live in one shared place.

In this file, parseNumber trims spaces, drops one leading '+', and then calls std::from_chars into an std::int32_t. It returns nullopt when the text is empty, when from_chars reports an error (for example overflow), or when characters are left over. The same pattern, with small variations, appears in many other files. Some copies skip the empty check, some add range limits, and some only read a leading number. Because the copies drift apart, I want one helper in the platform layer, a templated parseDecimal plus a leading-digits variant. Every call site then delegates to it and drops its <charconv> include.

Here the '+' stripping and the trimming stay local, since they are specific to this request format. The helper only has to match the old contract: it rejects empty text, overflow and trailing garbage. Tests should check that "+12" and " 7 " parse, and that "", "+", "12x" and values beyond the int32 range give nullopt.